The knowledge of what QB.cfg holds is scattered. A plain list fixes the order of the lines. The config code reads each key with its own branch. Menu items carry their own key, text and reader functions for the settings they store. Adding or changing a setting means editing several places that can drift apart, and nothing checks that every line reads back what was written. I want one place that defines every line of the file: its key, its type, its default and its order. Loading and saving should both follow that definition, and a test should catch any setting that fails to round-trip.

Today the config file keeps kFileOrder, a list of twenty key names that fixes the write order. Reading goes through ApplyLine, a chain of ReadDefValue calls per key, each with special cases. For example, VCamStep is pre-seeded with the current value, and CharName sets the window caption. Menu entries in kMenuTable carry .option, .configKey, .configText and .configRead. That gives CharText, CharRead, StageListText, ScaleRead, LanguageRead and similar functions living beside the menus. So the order, the parsing and the writing for one key can sit in up to three places. A new key can be written but never read, or read in the wrong type, and nothing would notice.

My plan is to make a settings schema in the config header. It has a Setting enum, a SettingType (Text, Number, Word, Switch), and a SettingRow per line with the key, type, default text, a read function, a write function and, for switches, a pointer to the Options member. SettingsSchema() returns the rows in the historical order. FindSetting looks a row up by id or by key in any letter case. SettingText returns what a row would write. Menu items then name only their Setting, for example Setting::BGMusic and Setting::Char, and drop their own key and text hooks. The Char, StageList, Scale and Language helpers move into the config file as row readers and writers.

The test should build a file with one non-default value for every schema row. It should fail outright if a row has no case, so new rows force a test update. The values must exercise the awkward cases:
- a MugeDir with an escaped backslash and line break,
- two RecentFile lines,
- a negative window coordinate,
- a CharName with a space.

After LoadConfig, SettingText must give back exactly those values, and ConfigText must reproduce the file byte for byte with CR LF endings, in schema order. The test should also check that a fresh AppState writes each row's defaultText, or nothing where the default is null. Version is skipped, since it is the program's release and not a setting.